A run on a host folder is guarded by a lock file beside the folder, found by the path used to reach it. When the same folder is reached through a second mount, such as a bind mount, the lock file lies elsewhere and two runs can work on one folder at once. A second run should find the folder busy, however it is reached.

Today FileLock::Take opens or creates the lock file at the given path and locks it without waiting. HostLockPath derives that path from the target's spelling, so a second mount of the same folder yields a different lock file, and both takes succeed. Folding mounts into one canonical path is fragile. Instead I also lock the folder itself: open it with O_DIRECTORY and take a non-blocking exclusive flock on that descriptor, kept in a new folder_ member. The lock then follows the folder as the directory it is, not as it is spelled. Take gets an optional folder argument, and LockHost passes the target.

If the folder cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I still return Taken, because the lock file's lock serves where the folder's file system cannot take this lock. On EWOULDBLOCK I release the file lock and return Busy. Release has to close folder_ as well. The test should take a lock on the folder through one lock path, see a second take through another lock file come back Busy, then release the first and see the second succeed.